When a target pipeline is configured with a very large look-back or forward horizon, chunked processing breaks. The sums of horizon, chunk and position can wrap around in size arithmetic. That produces tiny or nonsensical buffer widths and slice ends. The same happens when four times the horizon overflows while the minimum chunk is being picked. Any horizon value should be accepted. A horizon larger than the series should simply mean the whole series is covered in one chunk, rather than silent wraparound or absurd allocations.

Right now start_slices picks the chunk as max(chunk, 4 * (look_back_ + forward_period_)). The SliceRun constructor sizes each input buffer as min(bars, chunk_ + look_back_ + forward_period_). slice() computes end as min(bars_, begin + count + forward_period_). All of these are unchecked std::size_t additions and a multiplication. A horizon near the type's maximum wraps them to small values. The min against bars then lets a wrapped, too-small width through, and a wrapped end can fall below begin. The window would then be wrong or the subtraction would underflow.

I'll add a small saturating add in an anonymous namespace that returns the maximum size_t when a + b would wrap. I'll use it for the horizon sum, the buffer width and the slice end. Because the buffer width and slice end are clamped by min(bars, …) and the horizon sum is checked against bars, saturating to the max just collapses to bars, which is exactly the meaning wanted. For the 4x factor, saturation isn't enough, since the multiply can wrap on its own. So in start_slices I only take 4 * reach when reach does not exceed bars, and otherwise use bars directly. When reach ≤ bars the product could still overflow only for absurd bar counts, which I consider unrealistic. When reach > bars, one chunk of size bars covers everything anyway. In slice(), begin + count cannot overflow because count ≤ bars_ - begin, so only the forward term needs saturating. Before subtracts a min'd look_back_, so it is already fine. This needs <limits>.

Tests should build a pipeline with look_back_ or forward_period_ set to std::numeric_limits<size_t>::max() or close to it. They should confirm start_slices yields a single slice spanning all bars with correct offsets and labels. They should also check that ordinary horizons give the same chunking as before.